Table and column names supplied by clients, such as the target table and key column of an upload insert, have no proper identifier form when they are placed into generated SQL. Any name should come out as a valid identifier, including schema-qualified and bracketed names, and an empty name should be rejected.

There is SqlLiteral for turning values into SQL text, but no matching helper for names. The services that build statements from client-supplied table and key-column names, probably the insert operations, need one. Client names can be reserved words, contain spaces or quotes, carry a schema prefix like "dbo.Orders", or use bracket quoting like "[Orders]". The header should promise that any text is safe to embed, so I will put the identifier logic in one function next to SqlLiteral rather than in each caller.

I split the name on dots and strip one pair of surrounding brackets from each part. Parts that IsPlainIdentifier accepts stay bare; probably that check also rejects reserved words, which needs a look. Other parts go through Quote with '"', which should double embedded quotes. An empty part, from an empty name, a leading or trailing dot, or "[]", raises EDatabaseError naming the whole input. Tests should pin down a bare plain name, a quoted reserved word, embedded-quote doubling, bracket removal, two-part names, and the empty-part errors.